Gl2Context carries two lazy getters for its built-in shader programs: one for the colour program and one for the sprite program. They are copies of each other and differ only in which member they fill and which program name they load. Any future default program would mean a third copy. Nothing in the code says why these programs are loaded on first use rather than up front, so someone could "simplify" them into eager loading and break games that supply their own shader files. Please fold them into one shared path, keep drawing behaviour exactly the same, and record why the lookup is deferred.

Right now colourProgram() and spriteProgram() each check a member Ref (m_colourProgram or m_spriteProgram). If it is empty, they fill it by calling program() with kColourProgram or kSpriteProgram, then return a reference to it. drawLine and fillRect go through the colour one. drawTexturedQuad uses m_userProgram when it is set and otherwise falls back to the sprite one. The two bodies are the same except for the slot and the name, and the reason for deferring the load appears nowhere.

I'll replace both with one private helper, defaultProgram, that takes the slot by reference and the program name as a const char*. Both constants are already passed to program(), which takes a std::string, so they should convert without trouble. I'll give the helper a short comment: the lookup waits until first use because by then the game has named its shader path, and its own copy of the shader is the one that gets used. I also thought about a small enum or a table of slots indexed by kind. With only two defaults, that is more machinery than the problem needs. Passing the slot explicitly keeps each call site clear about which cached program it uses. The header declaration has to change to match, and the two old declarations go away.

Behaviour must not change. Each slot is still filled at most once and then reused, and m_userProgram still takes priority over the sprite default for textured quads. The call sites become longer, so the drawTexturedQuad call needs rewrapping. A test should draw with fillRect and with drawTexturedQuad after the game sets a custom shader path, and confirm the game's files are the ones loaded. It should also confirm that a second draw reuses the cached program instead of calling program() again.